When a polygon's points are entered clockwise, the area and area moments come out negative. The program already says so under the results. The only fix today is to re-enter or re-paste every row in reverse order, and that is tedious and easy to get wrong. The Edit menu should get an entry that reverses the sense of rotation of the current input in one step, and one undo should take it back. For type "A", the start direction shown should follow. The entry makes no sense for type "T" and should not be usable there. After the command, results computed from the old order must no longer be shown.

The Edit menu is built in bearbeitenAufbauen. Each entry goes through the eintrag helper, and a triggered handler names the pending undo step through verlauf_->planen. Commands such as mZeileLoeschen follow a fixed pattern. They call vorBefehl, change p_, redraw the table with tabelleZeigen, and record the step with verlauf_->erfassen. I give the new command mUmlaufsinn the same shape, so that it is one undo step named "Umlaufsinn umkehren". The reversal itself goes into a free function, UmlaufsinnUmkehren(p_), in its own header. It returns false when there is nothing to do, and the command then returns before recording anything. It also does nothing while the input frame is hidden. For type "A", beta[0] changes, so Text7 has to be refreshed with Feldtext. The table is redrawn at the current row from Text8, at least row 1.

The entry is disabled for type "T", since only a polygon has a sense of rotation. Because p_.Typ can change at any time, I check it on the menu's aboutToShow and do not try to track every type switch. Stale results belong with this too. Once the rows are reversed, the results grid still shows the negative area. The header now has berechnet and ergebnisseAbgleichen, backed by rechenstand_. I queue ergebnisseAbgleichen with a zero-delay QTimer from the shared triggered handler. It then runs after the command has changed p_, and it covers every edit entry, not just this one. Keeping rechenstand_ as a std::optional means Eingabestand has to be fully declared, so the header includes it in place of the forward declaration.

The test pastes a clockwise square, checks A is −100 and the hint text, reverses, checks the swapped coordinates, the undo text, and that A becomes +100 without the hint. After undo the rows are back. For type "A" it checks beta[0] is 180, Text7 reads "180", and alfa[1] is −90. The random-run harness should add mUmlaufsinn and check that no results from other input remain on screen.